A game path like "C:q3" (a drive letter with no separator after it) is passed on exactly as typed. That path means "q3 in the current folder of drive C:", and each process keeps its own current folder per drive, so another process can read it as a different folder. Such paths should become full paths taken from this process's current folder of that drive, the same way plain relative paths already are.

Today game_folder_for_files asks for the current folder only when the start kind is RELATIVE_PATH or ROOTED_PATH. A DRIVE_RELATIVE path falls through with before at 0 and no separator, so snprintf writes q3path unchanged. A drive-relative path depends on per-process state just as a relative one does, so it has to be made full in the same way. The current folder of the process's current drive is the wrong base, though. It has to be the current folder of the named drive. So current_folder gains a drive argument: 0 asks for the current drive, and on Windows a letter asks for that drive's folder. I pass q3path[0] only for DRIVE_RELATIVE. Every other caller of current_folder needs a look so it passes 0, and the POSIX version should probably ignore the argument.

I add a relative flag that covers both kinds, and I use it for the current-folder request, for before, and for the separator. I also move the relative condition into the separator itself, so the format always writes it, and it stays empty for ROOTED_PATH. The written tail skips the two-character "C:" prefix so the drive does not appear twice. A bare "C:" becomes the folder followed by a separator. A drive root like "C:\" already ends in a separator, so none is added. An error from current_folder is still reported against ".". Tests should check that "C:q3" becomes that drive's folder plus "\q3", including when C: is not the current drive. They should check the root case and bare "C:". They should also confirm that relative and rooted paths come out as before.